Opening a show file that is nested absurdly deep or is huge can make the loader hang for minutes building the whole document. Tearing that document down can then overflow the stack and crash the app. Real files are only a few levels deep and modest in size. Such files should be refused quickly with the usual "Different kind of data." warning before any unit is read, so the rack stays exactly as it was. A file nested just within a sane limit must still load normally.

Today the loader opens the file and hands a QXmlStreamReader over it straight to QDomDocument::setContent, with no check on depth or size. A file with a couple of hundred thousand nested elements inside a param_set is well-formed XML. The unit walk would skip those extra children anyway. But building the DOM for it probably takes minutes, and its destructor recurses once per level, which can blow the stack. Rejecting the file later in loadUnits is too late, because the cost is paid in setContent and the teardown.

I'll add bounds in the loader header, kMaxDepth and kMaxFileSize, set far above any real file (a unit sits about four levels deep). The size check has two parts. A file whose size is already over the limit is refused, and only up to kMaxFileSize + 1 bytes are read, so a file that grows while being read is refused too. Before building the DOM, a streaming pass over those bytes counts open elements and bails as soon as the depth passes kMaxDepth, which is cheap at any depth. A stream error also counts as refusal. Every refusal reuses kTextDifferentKind, so the user sees the same message as for foreign data, and all of them happen before any slot is prepared.

The tests go in this file and cover four cases. A unit nested exactly to kMaxDepth counting brox_device, brox and param_set must still load and set DelayTime to 5. One level more is refused, 200000 levels is refused (and quickly, without crashing), and a valid document padded past kMaxFileSize with spaces is refused. Each refusal returns DEV_E_FAIL with "Different kind of data." and leaves slot 0 at MODEL_NONE.